The propose-options check misjudges `--in-place`. It wrongly reports a problem when the design file's name is empty, even though the output correctly names that file. It also reads the first design file without first checking that one was given. It should accept any in-place run that applies to the design file, and report in-place runs that do not apply.

Today `checkProposeOptions` first requires that `options.apply` holds exactly when `options.calc.output` is non-empty. It then requires, for `inPlace`, that the output equals `options.calc.files.front()`. In-place means the output is the design file, whatever its name. If that name is empty, the output is empty, so the first check reports "an output without --apply, or --apply without one" for a run that is consistent. An empty name fails later when the file is read, so the options check should not treat it as wrong. Also, the in-place check calls `front()` with no guard. The earlier file-count check only protects its own `front()` call through short-circuiting, so an empty `files` with `inPlace` set reads past the end.

I'll skip the apply/output pairing when `inPlace` is set and fold its meaning into the in-place rule. That rule is: `apply` must be set, `files` must be non-empty, and the output must equal the first file. All of these report "--in-place writes elsewhere". Tests should pin down four cases. In-place with an empty design name passes. In-place without `--apply` is reported. In-place with no files is reported without crashing. Non-in-place pairing behaves as before.